Fault records carry a timestamp in whole unix seconds, but each place that builds one does its own conversion from the wall clock, and the rules differ. In the multipart upload path, a time beyond the 64-bit range is cast with no upper bound. I want one conversion used everywhere: drop the fraction, give 0 for negative or NaN times, and give the largest value for times that are too large.

Right now this file's `whole_seconds` checks only `t > 0` and then casts to `std::uint64_t`. That handles negatives and NaN, but a time at or above 2^64, or infinity, reaches a cast that is not defined. The same job is done elsewhere with different rules. Retry counting floors the time and returns 0 for values of 1.8e19 and up. Two other spots floor and have no upper bound. The backoff code already keeps a private `saturated_secs` that gets it right. I'll move that logic into the time-formatting module as a shared helper next to `now_unix`, and have every caller use it, including `ceil_secs` and `trunc_secs`.

For positive values, a cast truncates toward zero, which is the same as floor. So the explicit `std::floor` and `std::trunc` calls become unnecessary. One behaviour does change: retry faults with times of 1.8e19 and up now keep their whole seconds, or saturate to the maximum from 2^64, instead of becoming 0. A table test should pin down both ends. It needs 0, a fraction below one, a real date with a fractional part, negatives, negative infinity, NaN, 2^63, the largest double below 2^64, exactly 2^64, 1e300, and infinity.